The overview window only understands the original glyph shapes: a width in bytes and a dot order. The main form now lets the user pick glyphs of any size, with bytes as columns or rows, up to 32 x 32 dots, and glyphs spaced further apart than their bytes. The overview has no way to reach that choice. Its export still counts plain glyphs of a given width and writes the raw bytes. When a found font is shown, only the width is compared. The overview should offer the other-format choice itself, and its export should follow the format in force. It should also describe mismatches in terms of that format, so work in a non-original format is not silently wrong.

Today exportGlyphs takes layout.width() as the glyph size. It counts the glyphs left from the first position by that width, asks "Glyphs of %1 bytes to export". It fills the GlyphRun with that width and view_->order(), and copies read.bytes straight in. This is correct only while a glyph is a run of adjacent bytes. Once a glyph can be wider or taller than 8 dots, or laid out as rows, or spaced apart by more than its own bytes, the step between glyphs is no longer the width. The bytes read for a run then also include gaps that do not belong to any glyph. So I have to count with the format's step, and pass the read bytes through a function that keeps only each glyph's own bytes, given the count. I'll call that glyphsOf.

The run keeps its width and order fields, taken from the format, so readers of older exports still work. When the format is not the original kind, I attach the format itself to the run. The prompt should describe glyphs in the format's own words rather than "bytes", since the old wording would be misleading for a 16 x 16 row-wise font. Both arguments go in one arg() call, which also avoids a later substitution catching a "%" in the first.

In showFont the candidate now carries a format instead of a bare width and order. So the order comes from candidate.format.order. The "is the overview showing it as found" check should compare whole formats, not widths. Comparing only the width would call a mismatch in height or spacing a match. I copy the view's format, set its order to the candidate's order (because I have just set that order anyway), and compare. Otherwise an order difference would always report a mismatch. If they differ, the status names the shown format in words. If they agree and the candidate knows its first character code, I mark that character in the view. The user then sees names as they would after "This is character...". When the formats disagree the code would not line up, so I skip it there.

For reaching the choice, I add a button next to find, export and import, set a little apart from them. It has its own mnemonic, "Other f&ormat...", that must not clash with the others in this window. For now it only emits a formatRequested signal. The owner, which already holds the format setting and its dialog, opens the dialog and keeps the state in one place. A second dialog owned by the overview could drift from the main form's setting. The tab order gains the button between import and the view. The tooltip matches the main form's.

Other things still need checking. The header needs the signal declared. The owner must connect it. view_->format() must exist and reflect the pass's format. FontCandidate must carry format and firstCode. glyphsLeft must take a step. The count passed to glyphsOf must be the accepted number, not the proposed one.

Tests should pin these down. Export in a spaced or row-wise format writes only glyph bytes and records the format. Export in the original format produces the same output as before. The count range respects the step near the end of the file. showFont reports a mismatch in height alone, but not a difference in order alone. A matching candidate marks its first character. The button emits the request and sits in the tab chain.